pfa_alloc_dir refuses a directory path that already ends in a separator and fits the VynFile text buffer, but only just. Its size check always reserves room for a delimiter, even when none will be appended. Such paths should be accepted as directories. A path with no room left for its delimiter should still be refused, because without it the path would name a file.

Today pfa_alloc_dir rejects any path where length + 2 exceeds sizeof text. That reserves one byte for an appended '\\' and one for the terminator, whether or not a delimiter is needed. A path that already ends in '\\' or '/' and is one byte short of the buffer therefore gets nullptr, though copying it needs only length + 1 bytes. The fix is to make the up-front check only "does the path plus NUL fit" (length >= sizeof text). Appending the delimiter then goes through add_dir_delim with the buffer size, and I fail only when that call reports failure and the path does not already end in a separator. I'm treating a zero return as "not appended"; its exact meaning, including the final argument 1, still needs a look.

Edge cases: an empty path still gets a delimiter, and a path of 259 'd' characters must still come back null. The test should pin both sides of the limit. A 258-character name plus '\\' should be accepted and report pfa_is_dir as 1, and the 259-character undelimited name should be refused.